The metafile decoder has no way to tell which part of the output area a picture's records actually draw on. It can only paint onto its target image. I want the decoder to be able to measure the box around everything drawn, in output pixels, including drawing that falls outside a small target. Later sizing or probing decisions could then follow what the records really cover rather than only the header. Text backgrounds should count as drawing even when they are not painted.

Today CGdiCanvas takes the target image, the device transform and the pixels-per-millimetre scales, and it only paints. Once a record is played, nothing remembers where its output landed. RenderText has the same gap. It fills the ETO_OPAQUE box and the opaque character cell only when a painter is present. A pass that wants extents without painting, or text drawn with a transparent background, contributes nothing.

I will keep a running union of output rectangles in the canvas and read it back through DrawnBounds, which gives none while nothing was drawn. I prefer this to scanning the finished pixels. A pixel scan cannot see drawing in the background colour, and it cannot see anything beyond the target, which matters when the target is deliberately small. For that reason the constructor takes an optional surface rectangle. It defaults to the picture, and a larger one stands for the whole device when nothing is clipped. Each shape's output bounds are intersected with the active clip when one is set, and with the surface otherwise. Flood fills only spread over colour that is already there, so they must not enlarge the box. Work charging keeps its own rule and still counts pixels within the picture.

On the text side, the text target gains a cells path. The opaque box is added to it whenever one is given, and the character cell whenever width is non-zero, whatever the background mode. The probe may now play records, so the test comment no longer claims otherwise. Tests should pin down these cases: no drawing gives no bounds, a lone rectangle gives its box, clipping trims it, a flood fill adds nothing, transparent text still counts, and drawing outside a small target is measured when a larger surface is given.